The names of our stored settings and CONFIG.INI keys, along with their defaults, are scattered as string literals across the code: the settings module, the login form's server history, the ODBC connection string, the command timeout, the banner address, and the account backup. Any place can misspell a name or give a different default, and that quietly loses what users and earlier versions have already stored. I want every stored setting and every CONFIG.INI key named in one place with its default. Callers should refer to settings by identity, and the existing names and defaults must stay exactly as they are.

Right now the settings file defines only the connection values as file-level QStrings: valueServer, valueDatabase, valueLogin, valueSecurity, valuePassword, plus defaultServer set to "127.0.0.1". Everything else is a literal at its call site. The login form reads and writes "ServerNames" and "LoginNames". The ODBC code reads "OdbcDriver" and "Port". The connection class reads "CommandTimeout" and keeps its own kDefaultCommandTimeout of 30. The banner code reads "WantAdUrl". AccountBackup keeps kFolderKey and kSwitchKey, and passes "1" as the switch's default inline. Nothing ties a name to its default, and nothing stops two call sites from disagreeing.

I'll put the names in two tables, one for the registry-style settings store and one for CONFIG.INI. Each row holds a name and a default, and the rows are indexed by two enums, StoredSetting and ConfigSetting. I'm using constexpr arrays of char16_t pointers rather than a map or an array of QStrings. They need no static initialisation, and the lookup is just an index. A static_assert that each array's size equals the last enumerator plus one catches a row that is added to one side but not the other. It cannot catch rows that are reordered, so the comment has to say the table follows the enum order, and the test has to check each enumerator against its literal name.

The accessors are small: settingName and settingDefault, overloaded for each enum, and ReadSettingValue, WriteSettingValue and ReadConfigValue taking an enum. The existing string-taking overloads stay, because the tests and probably other code still use them. LoadConnectionString and SaveConnectionString switch to the enum. I'll keep SaveConnectionString's sequence of writeValue calls, which records whether every write succeeded, instead of routing it through WriteSettingValue. That keeps its NotWritable outcome intact.

Defaults need care. CommandTimeout's default of 30 moves into the table, with the comment about the classic provider. commandTimeoutSeconds still needs a number when the configured value is unparsable or negative, so it falls back to settingDefault(...).toInt(). Reading the key with a default of "30" behaves the same as before when the key is absent. BackupBeforeUpgrade defaults to "1", which matches what AccountBackup passed. WantAdUrl, OdbcDriver, Port and BackupFolder keep an empty default, because their callers supply the real fallback. That is the built-in banner address, the platform driver, the driver's port and the server's folder. The table's comment should say so, so nobody "fixes" those empty strings. Removing kFolderKey and kSwitchKey from AccountBackup's header means any other user of them needs a look. The same goes for anything else that referenced kDefaultCommandTimeout.

The callers that change are LoadServerHistory and SaveServerHistory, OdbcConnectionString, commandTimeoutSeconds, bannerServiceAddress, AccountBackup::enabled and resolveFolder. The header needs the two enums and the new declarations, and I'll add <iterator> for std::size.

The test should fix the contract against the literal names, not against the tables. For every StoredSetting it should first read the default. Then it writes through the old string name and checks that the enum read sees the value. Then it writes through the enum and checks that the string read sees that value. For every ConfigSetting it should write an empty CONFIG.INI and expect the default, then write "Key=set" and expect "set". That way a renamed key or a changed default fails loudly instead of silently losing users' settings.